The search benchmark only measures one speed, 9600 baud, and it compares elapsed time against an estimate built from the probe frames, not from what actually crossed the line. That estimate leaves out each probe's preamble and charges the longest possible answer even to probes that were answered. At faster speeds, any fixed wait per address outweighs the wire time, and today nothing shows that. I want the benchmark to run at 9600 and 57600. It should report time against both the bytes really sent and the full per-probe slots. The goal becomes a silent search taking at most 1.3 times its slots at both speeds.

Today `Run` pins the simulator and the search to a single `kBaud` of 9600. It scans addresses 0 to 255 with `all` set and then builds its yardstick by summing `ProbeSlotMs` over every address. That sum is the size of `InstrumentSearch::ProbeFrame(a)` plus 14, converted to milliseconds at 9600 baud. The printed ratio is elapsed time over that sum, with the goal stated as 1.5.

That yardstick is off in two ways. First, `ProbeFrame` is the frame text only. The simulator's transcript records `wireBytes` per request, and that count runs from the preamble to the CR. So the real line time per probe is longer than what the benchmark credits, and the ratio looks worse than it is. Second, every probe is charged 14 answer bytes even when an answer arrived, so the "every address answers" case is measured against something that never happened. A single speed also hides the real question behind the search's allowance change. A wait sized in milliseconds is small next to a 9600-baud slot but large next to a 57600-baud one, and only the faster speed shows whether the search's wait scales with the line.

So I want the figures to come from the simulator's `Transcript()` rather than from a reconstruction. Each record has `wireBytes`, `answered` and `answer`, so I can compute two totals. The line total is the probe bytes plus the answer bytes actually sent. The slot total is the same, except that an unanswered probe counts the longest answer it could have got, 14 bytes for "!255;FF;65535" CR. I keep that as a local `kLongestProbeAnswer`. It must match the search's own constant of the same value, so it is worth a note if either one ever changes. `WireMs` then just takes bytes and a baud. Reporting both ratios matters: the line ratio shows raw overhead, and the slot ratio is the honest one for a silent search, because the search really must wait out the longest possible answer before it sends the next probe.

`Run` takes the baud as a parameter and sets both `options.baud` and `search_options.bauds` from it. `main` loops over 9600 and 57600, running the three scenarios (nobody answers, one instrument at 37, every address answers) at each. The old expression chained the three runs with `&&` into one result. Now each baud's chain is combined with a running `ok`, and the `&& ok` goes at the end so that a failure at 9600 does not skip the 57600 runs. Inside one baud the chain still short-circuits, as before. The printout gains a leading baud column plus the two ratios. Addresses per second is now computed from milliseconds directly.

There are some edge cases to check. The transcript has to hold only this run's records, which holds because each `Run` builds a fresh `Simulator`. The unanswered-probe accounting depends on `answered` being false for silent addresses, and the simulator test for a rebooting instrument pins that down, along with the preamble-to-CR byte count. A late answer that still arrives is counted by its real size in both totals. If `elapsedMs` were ever zero the divisions would misbehave, but a full 256-address scan at either speed should take far longer than a millisecond.

This is a benchmark, not a test, so nothing fails on the ratio. I state the 1.3 goal in the header comment and leave the judgement to whoever reads the output. The unit tests elsewhere are where the transcript's byte counts and answered flags should stay pinned, since these figures now rest on them.